The test suite calls POSIX symlink, mkfifo and socket directly, so the tests only build and pass on Linux. They should build and run on Windows as well. Tests that need links, pipes, forked children or names differing only in case should be skipped there with a stated reason.

The NameCase test writes files whose names differ only in letter case, such as Levels/Run/ReadMe.txt and Levels/Run/README.TXT. It then calls ::symlink to make a dangling link, Levels/DANGLING. Neither works on Windows: a case-insensitive filesystem merges the two names, and ::symlink either does not exist or needs privileges. Partial handling would not help, because the expected entry kinds depend on both the case pairs and the dangling link. So I skip the whole test off Linux with a reason that names both.

Other test files need the same pattern, so I want shared support headers. One provides a skip macro with a message, a Linux flag and a few helpers. The helpers make a symlink or a FIFO and return whether they succeeded, or bind a socket held in an object that reports whether it was made, instead of asserting on a raw return code. In this test I switch to the makeSymlink helper under ASSERT_TRUE, so a failure to create the link still fails the test on Linux. The expectations for each entry stay as they are.